Dynamic library loading is scattered. The host backend loader calls dlopen and dlsym directly and borrows the module-folder helper from the IPC layer. Other components each roll their own dlopen/dlerror handling and their own ways of finding a program's folder. Loading, symbol lookup, error text and "folder of this module" should be one shared platform facility. That way the POSIX details live in one place and every caller behaves the same.

Today LoadBackend picks a path from ZQ_ZMXHOST_BACKEND, or else uses platform::IpcModuleFolder of its own address plus "/libzmxcmd.so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL, builds the error from dlerror(), and looks up ZmxProcAddress with dlsym. The cause of the problem is that library handling never got its own platform home. The module-folder lookup sits in the IPC header even though it has nothing to do with IPC. The zmxcli code reads /proc/self/exe through its own ProgramFolder, and the side libraries use separate open, close and symbol helpers.

I'm adding a library facility under platform that provides ModuleFolder, OpenLibrary (which returns the reason through an out-string), LibrarySymbol, CloseLibrary and OpenLibraryBeside. IpcModuleFolder moves out of ipc, and its dladdr and /proc/self/exe fallback goes with it. Here I switch to ModuleFolder and OpenLibrary. The error becomes "cannot load " + why, so OpenLibrary must always fill why, never leave it empty, and keep RTLD_LOCAL loading. The rendezvous, zmxapi, store, image-library and progress callers need the same switch. A test should check that a missing backend path produces a non-empty reason, and that a library without ZmxProcAddress reports the ordinal-table error.